The run's choices still carry the window's control names (option1, option2, text1), so code and tests read as "option2 && !option1" rather than "save in place, not to a folder". Also, the BMP steps (load, reduce, save) return a bare message string in which an empty string means success. The PNG path, by contrast, reports what became of a file as an outcome plus a note. I want the choices named for what they mean and the BMP steps to report an outcome alongside their message, as the PNG path does. The message texts users see must stay exactly as they are.

Today loadBMPImage, reduceImageSize and saveBMPImage return a std::string. "" means the step did its work, and any other text, such as kMsgNothingToDither or kMsgUnexpectedErrorLoading, is the message for the run to show. Anything the caller wants to know about success is inferred from whether that string is empty. The PNG path's ReduceFile already returns an outcome (Done or Failed) with a separate note, and the run is meant to read only the outcome. Two conventions for the same question make the run's code uneven. A step that one day fails without a message, or succeeds with one, could not be expressed at all.

The code suggests an easier route: keep the strings and have the run treat a non-empty one as failure. That only moves the inference. I would rather give the BMP steps the same result type as the PNG path, with the note carrying the unchanged message and a failure built from it. The bare "return {}" in loadBMPImage should then probably produce Done with an empty note, and I need to confirm that the default really means that. Errors that already raise, such as a refused picture or an unwritable destination, stay as raised errors, and the run's guarded statement still shows the error box for them.

In the BMP tests I will keep the existing string assertions readable with a small helper that returns the note. The same helper checks that the outcome agrees with it: Done exactly when the note is empty, Failed otherwise. This pins down the sequence the test already walks through. Reducing with nothing loaded gives kMsgNothingToDither. Saving before any reduction, including right after a load, gives kMsgNothingToSave and leaves no file. A successful load, reduce and save gives Done and a valid 8-bit file. A new load clears the target bitmap, and saving into a missing folder still throws Error.

The renaming reaches further. RunChoices gets saveToFolder, saveInPlace and outputFolder, so InPlace and the folder check at statement 106 read plainly, and the BMP and PNG fixtures must set the new names. The engine's entry point becomes Run. Its internal class therefore needs another name (ListRun) so the two do not clash. The error box must keep naming "PushButton2_Click" as the procedure, because users quote that text. While I am there, the statement guard can move into a shared helper that builds the same error box. A PNG test should cover each outcome ReduceFile can give: reduced, missing source, and a stop request.